On narrower windows, such as 1000 or 1366 pixels wide, the panel views squeeze the last column of the panel table, which holds the remarks and the breaker and phase warnings, so the warnings drop out of sight. That column should keep enough room for its longest warning at any window width, with the table scrolling instead. The No. and TR_No. columns should always fit their longest texts.

Today Workspace::restWidth gives column 16 of a summary table whatever the table width leaves after columns 0..14, less 40, and never less than 0. On a narrow window that remainder shrinks toward zero. In StringGrid4 that column carries the remarks and the breaker and phase warnings, so the panel views (Button12Click, Button16Click) can hide the warnings almost completely. The cause sits in that one function, so I am fixing it there. Clamping on the caller side would mean touching every place that sets the column width, including the mouse-up handling that resizes column 16 again. I am adding a public constant, kRemarksMinWidth = 300, the room the longest warning needs, and making restWidth use it as the floor only when the table is StringGrid4. The other tables keep the floor of 0. The table then scrolls horizontally past the window edge.

The existing Selection test that expects exactly 1512 - used - 40 must take the maximum with the new floor. The new Views test runs through client widths from 1000 to 1920. For both panel views it checks that column 16 stays at least kRemarksMinWidth, both right after the view opens and after a left mouse-up on a cell, since that path recomputes the width. It also checks that column 0 is at least 56 wide for "100000" and column 1 at least 140 for "Tr-1 (1φ3W 100kVA)". StringGrid2's pk::no column also needs a check for at least 56. Those column-width guarantees probably depend on the column sizing elsewhere, which I still need to confirm. The test includes window/selection.h for gridMouseUp.